When a movie file is cut off part-way through, playback never finishes. The movie stays "playing" for ever instead of ending where its data runs out. A truncated movie should end the same way a complete one does at its real end, so that scripts waiting for it can carry on.

A complete movie that plays to its end already reaches a stopped state: TheWindowMovieState().playing drops to 0, the graph is torn down, and the end notification fires. A truncated MPEG file does not. My guess is that the end is detected only from the stream's declared length or duration, or only from a clean end-of-stream event. A decoder that runs short of data then just stalls and never reports the end. The fix is to treat running out of data as end-of-movie and send it down the same path as a normal finish. A separate timeout or error state would leave scripts waiting on a condition that never arrives.

The test writes a 60-frame movie, keeps only the first third of its bytes, and plays it. It waits until playing reaches 0 and checks that the graph no longer exists. It also checks that the heard audio is shorter than 2 s of stereo 44.1 kHz. That last check shows the movie ended near where the data stops, not at its nominal length.